When the instrumentation library's export throws during a report, the exception travels out to the program's handler. The library could then be freed while the exception still depends on its code. A throwing export should end only the instrumentation pass, with the error logged, and the run should still exit with zero.

Right now CInstrumentHelper::Instrument calls m_send inside a COM apartment scope and returns its record. Nothing catches an exception from the export. The exception object, and probably its destructor, can belong to the library's own C++ runtime. The program's catch handler only finishes with it after the helper is destroyed, and by then m_library may already have freed the DLL. Destroying the exception would then run code that is no longer mapped. I don't want to swallow the exception here, because the pass's caller is supposed to log "Exception in Instrumentation". So I catch everything, release the library handle without freeing it so the module stays loaded for the rest of the process, clear m_send so it cannot be called again, and rethrow. I also update the header comment to describe this.

The tests should put a throwing NvInstru in place and check a few things. Run returns 0. The records show the exception as an error between the calling and end lines, with no success or failure entry. The event key is kept. While I'm at it, I should add a case for a library that refuses to load, with error 1114, and check that every key is kept there too.